When the processor sends the result events of EDID Apply or of the VGA adjustment many times over, the main window opens a result message box for each one, and each box opens inside the one before it. The boxes pile up, the stack grows with every event, and the operator has to close box after box before the window answers again. What is wanted is that only one result box is on screen at any time, that it shows the latest result, and that the window goes back to normal use once the operator closes it.

The two result paths, MEdidDlg::ShowResultMessage and MVgaDlg::ShowAdjustResult, both run when a REPLY_EVENT comes in. My reading is that they probably show their box modally, which runs a nested event loop inside the call. That nested loop keeps handling socket replies. The next result event then arrives inside the first box and opens a second modal box, and so on. A burst of repeated events from a misbehaving or hostile processor becomes a tower of boxes nested inside each other on the call stack. The window cannot unwind until every one of them has been answered.

Two easier fixes suggest themselves, and I reject both. A reentrancy guard that ignores results while a box is up would stop the nesting, but it would leave the first result on screen instead of the latest one. Queueing the results would only make the operator click through the same thousand boxes in turn. What I want is a shared result box that is shown without any event loop inside the call. While that box is open, a further result takes it over and replaces its text and title. Once the operator answers it, the next result opens a new box. Both dialogs have to route through that helper instead of their own modal call, and any other result-style boxes probably deserve the same look. The helper gets its own unit test. Two calls must leave a single visible child box reading the second text and title. After clicking Ok, a third call followed by flushing deferred deletes must give exactly one new box with the third text.

Ordering matters for the edge cases. The last event must be the one whose text survives. A box that is closed but not yet deleted must not be reused or counted. The call must not spin the loop, or the same recursion simply moves into the helper.

The end-to-end test connects to an emulator, opens the EDID side page and clears the message box handler so that real boxes appear. A 2 ms timer records the largest number of visible QMessageBox top-level widgets. If that number ever exceeds one, the timer closes the active modal box each tick. That makes a regression fail cleanly instead of hanging. The test broadcasts 1000 events whose payload alternates on k % 2, and the final event carries 1 and 1. It then waits up to 60 seconds until the call trace shows 1000 calls across the two result functions.

After that, the test expects the peak to be exactly one and a single box showing "VGA Adjustment Ok". Clicking Ok must leave no box on screen. Finally, clicking through the pages and reading the configuration must still work, and a heartbeat timer must have ticked at least once.